Some source lines run past the column width the project now wants, and their wrapping no longer matches what the formatter produces. The read-only settings test should be re-wrapped to the narrower width, like the rest of the code, without changing anything it checks.

The test AReadOnlySettingsFileIsToldAsNotWritten compares status.Message() against a long concatenated expectation. That expectation is currently wrapped with its continuation lines hanging under its second argument, and those lines are too wide for the narrower limit. The usual fix is to let the formatter break right after EXPECT_EQ( and put each argument on its own indented line, with the concatenation continuing one level deeper. This is the same reflow going into SafeSave's constructor and Refused message and into the other tests. I would rather reflow than shorten the message, because the text has to match SafeSave::Begin exactly.

The one edge case is keeping the literal pieces byte-identical. "Make the file writable " followed by the adjacent literal "to save it." must still join into the same string, and the breaks must fall only between operands of the + on path.string() or between those two adjacent literals. No expectation changes, so the existing assertions, including the find("another name") check and the file-contents check, are what pin down that behaviour stayed the same.